Reading a sealed file trusts its size: an oversized or damaged file is read and Base64-decoded whole, and sealing accepts plaintexts up to about 4 GiB. Sealing and unsealing should share one sensible size limit, and overlong sealed input should be refused before any big allocation.

Today unsealFile reads the whole file with readFileBytes, and unsealBytes passes the first line to base64::decodeLenient whatever its length. buildSingleMemberZip only rejects data over 0xffffffff bytes, while kMaxMemberSize, the read-side cap, is 256 MiB. So we can write files we would later refuse to read, and a huge input is loaded in full before anything checks it. Posts are at most 500,000 bytes, so I am lowering kMaxMemberSize to 32 MiB and making buildSingleMemberZip enforce that same limit. The sealFile comment must then list "larger than kMaxMemberSize" as a reason it throws.

From that limit I derive the longest sealed text we could ever produce. It is the member stored in deflate blocks at worst, plus a share per 8192 bytes and 4096 bytes of headroom, scaled by 4/3 for Base64. I declare this kMaxSealedTextSize in this header next to sealFile, which means including sealarchive.h and cstdint. I prefer a plain length check to streaming the decode because it is much simpler. unsealFile compares fileSize against the bound plus 2, which probably allows a trailing line break, and skips the read if it is larger. unsealBytes checks the line length too, for callers that pass text already in memory. A test should seal a tiny archive that claims a 255 MiB member and unseal it in a child process whose data segment can grow by only 64 MiB. The reader must turn it down without running out of memory.